When saving a user file (a picture, a table, a report) runs into a full disk, the user gets only a vague "Impossible de créer le fichier …", and what happens to an older file or to a new, partly written one is not something we vouch for. A failed save should leave any older file byte for byte as it was, leave no empty or partial new file behind, and tell the user why it failed, for example that the disk is full.

Today `enregistrer_fichier_utilisateur` opens a `QSaveFile` with the direct-write fallback on and streams straight into it through `ecrire`. Any failure from open, write or commit gets the same "Impossible de créer le fichier" text, with no cause. The fallback writes in place when nothing can be created beside the file, so on a full disk an older file is at risk. `enregistrer_nernst` has the same design and the same blind spot. I don't want two copies of this logic, one per caller. Instead I'll build the content in a `QBuffer` first, then hand the bytes to the shared `enregistrer_entier` in common/enregistrement. It returns an `Enregistrement` that carries the outcome and the reason, and `message_enregistrement` turns that into the text shown to the user.

If `ecrire` itself fails while writing to memory, there is nothing to save. I report that as the content not having been prepared and leave the disk alone. The header comment on `enregistrer_fichier_utilisateur` has to change to match. The work-file test with a protected folder now also makes the file read-only, probably because in-place writing is no longer relied on. A test on a real full tmpfs should check several things: the old file keeps its bytes, no new file appears, and the message says the disk is full. Once space is freed, the file should be written whole.